The whitelist is meant to hold QQ numbers, but adding to it accepts any text. An admin who types the number with full-width digits (０–９, as a Chinese input method often gives) stores an entry that never matches the member. Stray words are stored as well. Control characters left by a key the editor did not take can also end up in any administered list.

Wanted: when adding to the whitelist, full-width digits are read as ordinary ones and anything that is not a number is refused with the list's bad-format reply. Adding to any list refuses items that hold control characters. Deleting must still be able to clear entries that are already malformed.

Today `administer_list` strips the leading sign, trims ASCII space and checks only `is_storable_item`. That check requires the item to be non-empty, to have no list separator, no CR or LF, and no lone lead byte at the end. Nothing looks at what the item means. So the whitelist (`kWhitelist`, "白名单") takes "１２３４５" or "abc" as readily as "12345". The full-width form is stored as GBK A3 B0 to A3 B9 and can never equal a member number. Control bytes other than CR and LF pass on every list.

I will give `AdministeredList` a field saying the list holds numbers and set it on `kWhitelist`. The other list constants probably need the field set to false, and that still needs a look. For such lists I will rewrite full-width digits to ASCII before any check, stepping over GBK characters two bytes at a time so that a trail byte is never mistaken for a digit. I normalise instead of refusing because the full-width form is an honest way of typing the number. When adding, the item must then pass `is_decimal_number`; I still need to check that this helper exists and what it accepts. Control bytes can be found with a plain byte scan. GBK trail bytes are 0x40 and above, so a byte below 0x20 or equal to 0x7F is a control byte wherever it stands.

Both new refusals apply only when adding. Entries written by hand or stored before this rule must stay deletable. The digit rewrite still runs on deletion, so "-１２３" removes "123". A lone lead byte at the end is copied through unchanged, and `is_storable_item` still catches it.

Tests should pin down:
- "+１２３" on the whitelist stores "123".
- "+abc" and an item with a control byte both give `bad_format`.
- Deleting a non-numeric entry still works.
- A list that does not hold numbers keeps full-width digits unchanged but still refuses control bytes when adding.